Scene loading needs three fixes. A scene that names a folder, device or pipe where a file belongs must never make loading hang or read endlessly. Today that is checked in one place, just before opening. Chains of object references can be nested without limit; loading should stop with a clear error naming the section instead. Scenes also need a way to read a list of file names, one per line, and to remember which entry of each list is current under a setting named after the list.

Today `OpenForRead` asks `std::filesystem::is_regular_file` about the native name and only then opens a `TFileStream`. That is two steps, so the name can change into a pipe or device between the check and the open. The open itself can still wait. The platform layer now offers a way to open only a regular file for reading, refusing anything else as if it were missing and never waiting. I want the read-mode stream to rely on that, so the separate check goes and the comment shrinks. I still need to confirm that `TFileStream` in read mode really goes through that helper, or a pipe would block again.

`ReadReference` currently hands back whatever `FindObject` finds. Objects that refer to objects that refer to others can pile up passes without bound. I will keep the empty-path shortcut and still return null for an unknown path. When a target is found while an object is loading (`loadingObject_` set), a target whose `PassDepth()` is already at or above `kMaxPassDepth` raises an `Error` naming `Section`. Otherwise the loading object is raised to one more than the target. Reads made outside object loading are left unchanged. A test should pin the boundary. A reference to an object at depth `kMaxPassDepth - 1` succeeds and lifts the referrer to `kMaxPassDepth`. A reference to that referrer then throws.

For file lists, `ReadFileList` reads through `ReadSceneFile` and splits the bytes with `ForEachLine`. A missing file gives an empty list. `FileListSetting` takes the name after the folder part, drops the last extension and appends "Index". Stripping the folder first keeps a dot in a folder name from cutting the name. A name with no dot keeps its whole file part, since `rfind` gives npos. Tests should cover a nested path, a dotless name and a missing list file.